Each radio group's captions are kept as an ordered list in the texts header. What an item means and how it prints in the order text live in separate parallel tables in the calculator code. Nothing ties these together, so reordering or adding a material can silently leave captions, descriptions and summary words out of step. The captions should become single named strings, ordered by the catalogue, and the window tests should still confirm each group's items.

Today texts::FilmItems, TapeBackgroundItems, TagMaterialItems and StencilMaterialItems are std::arrays indexed by radio position. The calculator keeps its own arrays, Films and TagMaterials in selection and TagMaterialWords in the tag calculator, which must match those indices by hand. I am moving item order into the catalogue (calc/catalog.h), where each item carries its description, and the calculators now look up rows there by index. The texts header therefore keeps only one string_view per caption, such as ItemCaptionTagPvc03 and ItemCaptionStencilPvc05, and it no longer needs <array>. One case needs care. Tag and stencil sheets write the decimal separator differently: the tag sheets use a comma, the stencil sheets a point. The PET and 2 mm captions also exist once for tags and once for stencils, so I give each a separate constant rather than sharing one.

The window test's check lambda took the old arrays. Since those are gone, the test now builds std::array values from the named captions, in group order. Films are shared between the label and tape material groups, so they go into one local array. The test should still pin down each caption in its position, the default checked index (4 for the tag material group, 0 elsewhere), and even vertical spacing. It should also still verify that the three check boxes start unchecked.